Exporting a large document is slower than it needs to be. For every field of every record, the exporter decides afresh whether the field is a login, secret, address or notes field, even though a document repeats the same few field names throughout. Export should decide this once per name, with exactly the same output as now.

Today `entryOfRecord` starts each record by building a QSet of case-folded usual names. It then calls `FieldRoles::isLoginFieldName`, `isSecretFieldName` and the address and notes name checks on every field it meets. That classification depends only on the field name, so I want an object that lives for one export and remembers each name's role in a QHash. I'll call it `EntryMaker`, with `entryOf` and a private `roleOf`. I prefer this to a file-level static cache because the cache stays tied to one export, and no state is shared between exports or threads.

`collectGroup` has to take the maker and pass it down the recursion, so one cache serves the whole tree. The importer test's direct call also needs to change. The per-record QSet can go. A record holds only a few fields, so checking a name against `UsualStringNames` and the extras already taken, ignoring case, is cheap. Tests should pin down the first-of-each-role rule, the " (2)" suffix for repeats, and clashes with the usual names that differ only in case.